Several dialogs, the purchase window and the new-account window among them, build their forms by hand. Each one repeats the same small steps: create a line edit or combo box and give it an object name, add captioned rows one call at a time, and place caption, field and unit into grid columns with index arithmetic written again each time. The code is long and easy to get wrong, and every window does it a little differently. The shared form helpers should cover these patterns so the dialogs read as short tables of their fields.

Right now the shared forms header has addRow, captionFor, makeLineEdit and makeButton. The windows need more than that. TFmNewUsr keeps a local lambda that makes combo boxes with an object name and an editable flag. It also builds its QPlainTextEdit memo by hand with a maximum height of 60. TFmBuy declares an anonymous struct of target, name, caption and unit, then loops over it. For each entry it puts the caption at column (i % 2) * 3, the field one column to the right and the unit one further, all on grid row i / 2. It hides the rating and village captions and fields as a pair. Both windows also call addRow over and over for a QFormLayout.

I'll add makeCombo and makeMemo next to makeLineEdit. I'll add addRows, which takes an initializer list of caption/field/unit rows and returns the captions, because TFmNewUsr keeps some of those captions so it can toggle them later. For the grid I'll move the struct into the header as LineField and add addFieldGrid. The rows-per-line count becomes a parameter instead of a fixed 2. The field is built through a caller-supplied factory, since TFmBuy makes its fields with its own field() method. addFieldGrid returns PlacedField records, and their setVisible shows or hides caption, field and unit together. That keeps the window-specific visibility rules out of the helper, which is better than baking a hide list into it. The unit label stays null when no unit is given.

The test should place three fields two to a row and check where they land: the first caption at (0,0), the second field at column 4 of row 0, the third field at (1,1) and its unit at column 2. It should check that a field with no unit gets a null unit. It should also confirm that the caption is the field's buddy and that the field gets the caption as its accessible name without the trailing colon. Finally it should check that hiding a placed field hides its caption and unit too.